The viewer's small button bar is six buttons wide, which is too narrow for its title bar. The window manager cuts the program's name ("alb... esk"). The bar should be at least wide enough for its full title beside the title-bar boxes. It should also sit beside the viewer, not on top of its picture.

Today FormCreate sizes the bar at six times the designed width of btnFirst, one button high. FormShow then shows the bar and moves it into the viewer's lower left corner, so it overlaps the picture. The title needs room for the bold text plus the window menu, minimise, maximise and close boxes, and a fixed six buttons leave too little. I keep the designed width in buttonWidth_, read once after setupUi. A new FitTitle measures the title, falling back to the application display name when the title is empty. It adds about five title-bar heights for the boxes, derived from platform::frameOf minus the client height, which is 0 while no frame is known. It then lays out all six buttons at whichever is larger, the designed width or a sixth of that need, rounded up.

Widening only the buttons keeps the bar one button high and evenly divided. The viewer has to call FitTitle before showing the bar, because a window being taken in by the window manager may be placed by its client area. The namespace also becomes viewer. A test should check that a long title widens the buttons and that a short one leaves buttonWidth_.